The settings help window fetches its title and two help texts from the language library by bare numbers: 901, 910 and 911. These numbers say nothing about which text is meant. The window should refer to these texts by meaningful names, the same way the other windows are moving to named text IDs. That makes mismatches easier to spot and renumbering safer.

TConfigHelp::FormCreate sets the window title and fills ConfigHelpText and ConfigHelpText2. Each one calls FetchText on context.library with a literal ID and kHelpTextCapacity. The project keeps a header of named text IDs in the orv::text namespace. It is being extended with the windows' own captions, so the about box, advice window and settings dialog use it too. This window should follow the same pattern. I include sequences/text_ids.h and use text::kSettingsHelpTitle for 901, text::kSerialPortHelp for 910 and text::kTargetProcessorHelp for 911. The names describe what each text is about. I leave kHelpTextCapacity and the call shape alone.

The only risk is a constant whose value doesn't match the old literal. I need to check that those two help constants are defined as 910 and 911 in the header. A test could load the window against a stub library and assert that the fetched IDs are still 901, 910 and 911. It should also check that the capacity stays the same.